The leading-number parsers need their odd edge cases settled and tested. An exponent at the very top of the 64-bit range must still saturate to infinity. A zero mantissa with a huge exponent must give zero. Only one sign is accepted, and signed words like "-nan" are not numbers. List trimming and the parsers should also agree on which characters count as white space.

The saturation tests only cover plain huge or tiny exponents such as "1e99999999999999999999", "-1e400" and "1e-400". The prefix tests reject "-+", "inf", "nan", "0x10" and ".". Nothing tests an exponent like 9223372036854775807 on a mantissa with more than one digit. There, folding the digit count into the exponent could step past the int64 limit and wrap, so that arithmetic has to saturate. A zero mantissa with an enormous exponent must give 0.0 and not infinity, nor NaN from infinity times zero. For ParseLeadingInt, "+-5" has to stop after the first sign and return 0. "-nan" must not reach any strtod-like path that knows about NaN.

Separately, trimming uses a private IsTrimmedSpace in its anonymous namespace. The parser header says it skips leading white space the way atoi does. I'll move that set (blank, tab, line feed, vertical tab, form feed, carriage return) into one shared IsCSpace declared in the header, so the trimming code and the parsers cannot drift apart. The parsers probably need to be switched to it as well, which I'll check. The tests should pin the HUGE_VAL, 0.0 and 0 results above.